The Distort page has no way to take back a stroke or a picture load. One slip of the brush, or opening the wrong file, means starting over. I want undo and redo for strokes and loads on that page: buttons in the page's header band and the usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The picture page's size and colour boxes should always describe the picture actually in use, including after an undo. If the undo memory fills up, the user should be told that the oldest steps were dropped.

At the moment takePicture hands a decoded picture to the session, re-renders it and sizes both views. The width, height and colour boxes on the picture page are filled only inside openfilenow, and only after a load succeeds. Nothing records the earlier state, so the session has nothing to return to. Once the session keeps a history, an undo of a load can swap the source picture back without passing through openfilenow. The boxes, the preview and the result view would then describe a picture that is no longer loaded. That is why I want the box filling in one place, showPictureInfo, called both from takePicture and from a new pictureReplaced callback. The start-up picture has no file behind it, so its boxes cannot be computed the same way. I capture their initial text in FormCreate into startWidth_, startHeight_ and startColours_, and restore that text when the session's origin is empty.

The history itself belongs in the session and stroke controller, not in the form. The form only implements the callbacks. historyChanged sets whether UndoBtn and RedoBtn are enabled and repaints ErgPaintBox. oldestStepsDropped posts kOldestStepsDropped on the status bar. pictureReplaced re-points the result view and refreshes the boxes. takePicture gains an origin argument, the file name or the default "picture", so the session can tell the start-up picture apart from loaded ones. After a successful load it also tells the stroke controller that a step was recorded. The second overload now always takes an origin, and openfilenow passes fileName.

Undo in the middle of a stroke would corrupt the history, so every way a stroke can lose its mouse release has to end it explicitly. That covers the canvas losing capture, the window being deactivated or minimised (changeEvent), and the quit question box. The buttons get no focus policy, so clicking them does not move focus away from the canvas. The shortcuts are QShortcuts on the form, which means they work from either page. That is why historyChanged repaints the result view.

Tests should pin down several behaviours. Undoing a load restores the earlier picture, and the boxes show its size. Undoing back to the start-up picture shows the original box text. Redo is disabled after a fresh stroke. Losing activation mid-stroke ends the stroke cleanly. Filling the history triggers the notice.